Today a kernel's split of a byte block reports only where the word separators are. Any caller that needs to know how many characters were packed, or where the last marked character falls (the one that comes just after a separator), has to rebuild that from the separator mask with several mask steps. The line-taking code does exactly this for every split. We want each kernel's split to report both numbers itself. The vector kernels already have this information at hand, the work should not be done twice, and every kernel must give the same answer.

At present, `take_split` computes everything from the separator mask. It forms `kept` as the non-separator bytes within range and counts them with `mask::count`. It builds `marked` from `mask::next(separators, state.after_separator)`. It then finds the end of the marks as `count - (mask::last(kept) - mask::last(marked))`, guarded by `mask::any(marked)`. This works because no separator can sit between the last marked character and the last kept one: any character kept after a separator would itself be marked. The kernels' `split` already compute the kept and marked masks, or in the AVX-512 case the packed codes with the mark in bit 6. So the count and the position of the last mark can come from the kernel for little extra cost, and they should be exposed as members of the split.

I'll move `count`, `any` and `last` from the free functions in namespace `mask` onto `SplitMask` as member functions. I'll then put the mark-end arithmetic into a single shared helper, `marks_end_of(kept, marked)`, which returns 0 when nothing is marked. The mask-based kernels and the scalar kernel can call it with their own kept and marked masks. The scalar kernel has to rebuild `marked` by shifting the separators left by one, carrying bit 63 of the low word into the high word and putting the initial `after_separator` into bit 0. It must therefore save that flag before the loop overwrites it. `take_split` should use the same helper, so its logic and the kernels' logic cannot drift apart. The AVX-512 kernel is different. It can read the mark bits straight off the packed codes with a test mask and a leading-zero count, so positions come out in packed order without the mark-end arithmetic of `marks_end_of`.

Edge cases matter here. If nothing is marked, the result must be 0, which `marks_end_of` guards. If no byte is kept, then `last` of an empty mask returns 0, but the `any` guard prevents that value from being used. When the mark falls in the high half, the AVX-512 path has to add the low half's count to the position. The zero-length case must still report `kept` as 0.

The `Kernel` concept gains requirements for `split.kept` and `split.marks_end`. `SplitBytes` gains the two fields, and the AVX-512 `Split` gets its own `kept` and `marks_end`. The `may_fill` template parameter on `take_split` goes away. Any callers that passed it probably need a look.

The test for every kernel should assert that `split.kept` equals the number of expected packed codes. It should also assert that `marks_end` equals the position just past the last '1' in the expected marks string. That gives 0 when there is no mark, because `find_last_of` returns npos and npos + 1 wraps to 0. The test runs over random seeds and all sizes `n`, so it covers both halves and the initial `after_separator` case.